Tests for daily games can only produce one recording per day and piece count. Several distinct recordings of the same game are needed, each differing in content but playing out exactly as the original, so code that tells recordings apart or compares their outcomes can be checked.

In daily_games, play builds a Recording for a day and piece count, and text writes that recording out. Each call yields the same single sequence of events, so there is no way to get a second recording of the same game. I want a helper that takes a recording and a variant number and returns an altered copy. It inserts a Pause followed at once by a Resume, both stamped with the ms of the event just before them, so timing stays ordered and play should be unaffected. I prefer this over random noise or shifted timestamps, which could change the outcome.

The insertion position cycles over events from the second up to two before the end, never right at the start or near the game over. The number of pause pairs grows by one with each full cycle, so every positive variant differs from the others. A variant of zero or less, or a recording with fewer than three events, is returned unchanged. A test should check that variants produce pairwise different texts and still replay to the same result.